The frame tests still assume the document engine answers on the spot. Now that a separate renderer program does the work, a load only starts, and the result, the page drawings, the text boxes and the copied text all arrive later. Most tests therefore check results before they exist and fail or pass by chance. The tests should wait for each answer, with a generous upper bound so a stuck renderer still fails. They should keep checking the same outcomes. When one document replaces another, only the new load should report a result, and the old renderer should be gone.

Today each test calls `LoadFromMemory` and treats its return value as the outcome. The password cases expect 0 or `PDF_ERR_PASSWORD`, the missing-QtPdf case expects -1, and the hostile page tree expects `PDF_ERR_TIMEOUT`. After that, `Copy` is followed straight away by a clipboard read. `CharPoint` calls `HasText` and `RectCount` once and uses whatever comes back. The highest-zoom test grabs the viewport right after scrolling. With the renderer in its own process, a started load answers 0, and the real result comes later through the frame's `Opened` signal. Text rectangles can answer `PDF_PENDING`, and pages may still be waiting for their drawing. None of these calls can be read synchronously any more.

My fix is a few small waiting helpers at the top of the test file, built on `QSignalSpy` and `QTest::qWaitFor`, with one shared bound of 120000 ms. I considered giving the frame a blocking mode for tests, but then the tests would exercise a path users never take. Waiting on the same signals the application relies on keeps the tests honest. The peer engine tests get matching helpers around `IPDFium::Loaded`, page text and rendering.

The load helper creates its spy before calling `LoadFromMemory`, so an `Opened` emitted during the call is not missed. If the start itself fails, it returns that code directly. This keeps the -1 case for a missing QtPdf meaningful. If no answer comes within the bound, it returns -100, which no real result uses, so a hang shows up as a clear mismatch rather than a false 0. The copy helper waits for the frame's `Copied` signal and reads the clipboard only then. If the signal never comes, it returns a marker string that cannot match any expected text. The paint helper keeps repainting until `Drawing()` reports that no visible page waits, and I assert on its result before grabbing pixels. `CharPoint` waits for `HasText` and then for `RectCount` to stop answering `PDF_PENDING`. If the text never arrives it returns an empty point, and the assertion after it fails.

The selection test now waits with `QTRY_COMPARE_WITH_TIMEOUT` for the selection text. It then checks the copy through the copy helper. The pdftotext comparison takes our side from the copied text after a proper load. In the password cases, the frame asks its questions before it reports `Opened`, so the `Asked` counts still hold once the load helper returns.

The hostile-then-good test needs the most thought. It used to rely on a timer firing a second load while the first one blocked. Now I open the hostile bytes with `Open`, then load the good ones at once. The check becomes that `Opened` is emitted once, with success, for the good document only. I also check that a single renderer child remains, through a `ChildrenRunning` count in the test support code, which still needs a look to confirm it is there. The final text check moves from `GetText` to the copy helper, since the text now comes from the renderer. The error status label should still hide once the good document loads.

Each test should pin down the same outcomes as before: the page count, page sizes, the current page, the cache contents, the selection text, rotation and the painted colour. They should do so only after the renderer has answered. For superseded loads, the tests should pin down that exactly one result is reported and that the first renderer is gone.